X11 windows are reported as full screen as soon as the client writes _NET_WM_STATE_FULLSCREEN into its own property, even when the window manager never acted on it and the window covers no monitor. The full-screen attribute should reflect real full-screen windows only, as it does when the state is requested from the window manager.

Today copyAttributeValue answers kFullScreen from the cached desktop state's fullscreen map when events are quiet, and otherwise from ctx_.windowState. Both sources seem to read the window's _NET_WM_STATE, so a client that sets the property itself gets reported as full screen, with no check of its geometry. A cleaner source would be whatever the window manager confirms, but the property is all we have. So I keep the current lookup, store the result in an optional flag, and when the attribute is kFullScreen and the flag is true, also require the window's bounds to cover a monitor. For the bounds I first look in list_.windows(), which probably already holds this cycle's pass, fall back to list_.boundsOf, and test them against ctx_.monitors() with x11::coversAMonitor. Missing bounds mean false. Minimized and a false full-screen flag are returned unchanged.

The test sets _NET_WM_STATE directly on a small window, confirms that the state is present, and expects false. It then asks the window manager through changeState and expects true, once the window manager has resized the window.